Symbol kinds, visibilities and variable containers are carried around as plain ints. That lets a kind be compared with a container value, or a visibility passed where a kind is expected, and the compiler says nothing. The module file reader and writer are where this matters most, since they turn raw bytes into these values. I want these three to be proper types the compiler checks, with mixed-up uses rejected at compile time. Module files must keep exactly the same byte layout, and damaged files must still be rejected as they are today.

Today `symbol` stores `kind` and `visibility` as `int`, and `variable_symbol::container` is an `int` too. The enums behind them are unscoped, so their enumerators convert silently. The writer calls `write_byte(s.kind, ...)` and `write_byte(v.container, ...)` directly. The reader does `int kind = read_byte()` and switches on it, with a `default` that calls `invalid_module_format()`. `read_variable` assigns the raw byte to `container` and only then rejects it if it is greater than `dictionary_container`. Helpers like `read_part` take an `int kind`, so nothing stops a caller from passing a container or visibility value by mistake.

I plan to make `symbol_kind` and `container_kind` scoped enums with the same numbers, and to type the fields and constructor parameters with them. Typing the fields alone while keeping unscoped enums would not be enough, because unscoped enumerators still turn into int and compare with any int. Scoped enums also get rid of the `_kind` and `_container` suffixes. Because `class` is a keyword, the class kind has to be spelled `class_`. `visibility_level` stays unscoped, because it is ordered and compared as a level. I still give it a fixed `int` underlying type so that any byte read from a damaged file is a valid value of the type.

At the file boundary the conversion has to be explicit. The writer writes `int(s.kind)` and `int(v.container)`, so the bytes stay the same: kinds 1 to 7, containers 0 to 2. On reading, I convert the kind byte straight to `symbol_kind`. A scoped enum's underlying type is `int` by default, so an unknown byte is still a valid value and falls into the same `default` rejection. For the container I keep the byte in an `int`, check it against `int(container_kind::dictionary)` first, and only then convert. That way the check is still done on the number, not on an enum value that could be out of range. The visibility byte just becomes a `visibility_level`. Whether anything validates its range is unchanged by this work and still needs a look elsewhere.

The rest of the file is a mechanical rename. `is_type_record` and `check_base_chains` switch to the new names. So do the base-class checks in `read_class` and in placeholder resolution, and the loop over records and classes in `resolve_placeholders`. `read_part` takes a `symbol_kind`. The `read_constant`, `read_variable`, `read_procedure`, `read_record`, `read_class` and `read_alias` helpers take a `visibility_level` instead of an int.

Beyond this file, the header's enum and struct declarations change along with all the constructors. So do `container_type_text` and the container keyword parsing. The code that prints declarations and checks types needs the same renames. The token kinds seem to be getting the same scoped treatment, since the parser's comparison against `identifier` becomes one against `token_kind::identifier`. After that, any leftover implicit int use will show up as a compile error, which is the point of the change.

Tests should round-trip a module containing one of each kind and check that the bytes match a file written before the change. They should confirm that a kind byte outside 1 to 7 is rejected, and that a container byte of 3 is rejected. They should also confirm that a class whose base reference is not a class, or whose base chain loops, still fails to load.